Several container tests each carry their own copy of the code that reads a layout JSON text into a `WidgetContainer` and writes it back out. The copies have drifted: one loader ignores whether parsing succeeded. I want a single shared way to do both, so every test behaves alike.

Today one test file has `loadInto` and `saved`, the factory test has its own `loadInto`, and another file's `save` builds the text inline. The factory test's `loadInto` checks only that the root is an object and never looks at `json.status()`. A text that fails to parse but still leaves an object root would be loaded there, while the other copy returns `ErrFileRead`. I am putting the stricter reader, `loadContainerText`, into the shared header next to `workspaceShape`, so that all callers require `JsonOk` and an object. That header needs `<QBuffer>`. The factory test can then drop its local helper, its `QBuffer` include and its direct `Json.h` include. I still need to confirm that the shared header pulls in `Json.h` itself.

For writing, `containerText` returns an empty array when `endWrite` fails, instead of the "writer failed" string. That string only suits one test's comparisons. The callers disagree on what a failure should do: `saved` maps empty back to "writer failed", and `save` calls `__builtin_trap`. A successful write always wraps the properties in `beginObject`/`endObject`, so it probably never comes out empty. The existing load/save comparisons and the factory test's call-order check should pass unchanged against the shared helpers.